The Security button in the mapping window does nothing today, so there is no way to manage certificates from the app. Clicking it should open a certificate window. Clicking it again should bring back that same window, with its state kept, rather than opening a second one.

Right now AppController::clickSecurity is an empty slot holding only a placeholder comment about opening the certificate window. The header has nothing to hold such a window. I'll forward-declare CertificateWindow in the corvane::gui namespace, own it through a std::unique_ptr member, and expose a certificateWindow() accessor so tests can reach it. I put the member last, after quitting_, which means it is destroyed before the models and linkWatcher_. That order probably matters if the window ever refers back to them. The window is built lazily on the first click, and every click calls show, raise and activateWindow, so a hidden or buried window comes to the front.

I prefer a kept, parentless top-level window to a modal dialog created per click, because it keeps its state between uses and doesn't block the mapping window. The window will probably need a directory picker, so OpenPanelRequest gets a directories flag and the Qt responder uses getExistingDirectory for it, returning an empty list on cancel. A test should check that the accessor is null before the first click, that repeated clicks return the same pointer, and that a directory request returns at most one entry.